When a ZIP archive ends with a streamed entry whose sizes live only in a data descriptor, the reader has no trustworthy point where that entry's data must stop. It should find where the central directory begins from the end records, including the ZIP64 ones, and accept the last descriptor only if it fits there. End records that point somewhere wrong or impossible must leave that entry unsized rather than misread.

This header holds the local-header layout (30 bytes, the "PK\3\4" and "PK\7\8" signatures, the ZIP64 extra tag, the 0xFFFFFFFF marker and version 45) plus the bounds-checked `LeCursor`. It knows nothing about the records at the end of an archive. The reader probably bounds the last streamed entry's descriptor search only loosely today, so hostile or padded tails can yield sizes that don't match the data. To find the central directory start I need the end-of-central-directory signature "PK\5\6" and its 22-byte fixed size (APPNOTE 4.3.16, without the comment), the ZIP64 locator "PK\6\7" at 20 bytes (4.3.15), and the ZIP64 end record "PK\6\6" with its 56-byte fixed part (4.3.14). I'm putting them here as named constants beside the existing signatures, not as literals in the reader, so the layout stays in one place and the reader's scan and range checks read clearly. The header comment should say it now covers the end records' signatures too.

The reader will scan the last 22 + 0xFFFF bytes backwards for an end record whose comment ends the file. Failing that, it takes the last one that lies inside the file, because bsdtar pads its output with zeros to a whole block. It will follow the locator only when the ZIP64 record fits before it, and will reject any start offset past the end records. The tests should pin the true offset, both plain and through ZIP64, as sized. Offsets past the file, past the end record, inside or before the last entry's data, or one byte short should leave the entry unsized. So should a bare ZIP64 marker, a locator that points outside the file, at itself or into the data, a ZIP64 offset of 2^64−1 or one past its record, an overlong comment, and a truncated end record.